Imported price lists often give a model under its bare name (for example "acme-chat-2") and say which provider it belongs to. When our catalog does not know that name, the price ends up under the bare name alone. Calls to that model then show as unpriced or at zero cost, even when we know the upstream they went to. Bare names should be priced by the provider they really belong to, whether that comes from the list or from the request's upstream. A name two providers share must never be charged at one provider's price by guesswork.

Right now get_model_price normalises the id, then looks in configured pricing, then prices.json, then the built-in table, and falls back to {"input": 0, "output": 0}. The importer keys each entry by its normalised id. When two entries name the same model, the shorter name wins. A bare name that the catalog cannot place to a provider is not tied to any provider at all. The list's own provider field (litellm_provider) is thrown away, so a lookup of "openai/acme-chat-2" cannot find the price stored under "acme-chat-2".

I plan to make the import place a bare name under the provider the list gives for it. A name the catalog already places stays where it is: "gpt-4o-2024-08-06" marked azure must not move. On lookup, a bare name with no known provider takes the price of the one provider whose list has it, and only when exactly one has it. If two lists have it, as with acme-dual at openai and mistral, the name alone stays unpriced. For that case I add a lookup driven by the upstream URL, which maps a known API host to its provider and tries provider/name there first. An unknown host, such as a loopback address, gives the id back unchanged. So does an id that already prices itself, like gpt-4o or mistral/acme-dual. A configured [pricing."anthropic/acme-chat-2"] counts as that provider's list, so it makes the bare name ambiguous again. I also expose the provider a model is billed by, so callers do not have to repeat that rule.

find_price should also carry tiers now, long-context and priority/flex, and configured entries can set them. Several callers multiply tokens by price per million by hand. I will give them a way to turn a pricing entry into a prices::Price so that usage::cost does the arithmetic in one place. That helper throws naming a missing or non-numeric price. Callers that add up many calls should probably pass only the standard rates, since no single call's long-context tier applies to a sum.

Tests should pin down the single-provider fallback and the ambiguous case. They should check that the target decides, that ids which price themselves come back unchanged, that the catalog's own placement wins, and that configured prices make a name ambiguous. Built-in and configured tiers need checks too.